A due token can make a caller wait in three places: on another caller's refresh in the same process, on a peer process that holds the session lock, and on the issuer itself. Today the caller's own context does not bound all of these. Only the token source's context, a fixed give-up time or the refresh time-out ends some of them. A caller with a short deadline can be stuck far past it. Each of these waits should end with the caller's own limit and report that limit's error. The source and its stored refresh token should stay untouched.

Context already offers WithCancel, WithTimeout, Background, sleepFor, done, err, deadline and onDone callbacks. A derived state stays tied to its one parent through parentLink. That covers a call bounded by a single context. A token request, though, is bounded by two: the caller's, and the one the token source was opened with. Neither is the other's parent. The peer-lock loop also shows the current pattern: flock cannot be woken, so it polls with a 5 ms sleepFor, and today it only breaks out of the loop when the context ends rather than returning that context's error.

I want two building blocks in context, and I want them tested on their own before the token source leans on them. The first is a context that follows two others and ends with whichever ends first. It should carry that one's error and the earlier deadline. Cancelling it should end neither source. Building it as a second registration on the state, an alsoLink beside parentLink, probably fits better than nesting two derives, since nesting would not give one context that names the first ender's error. The second is a wait on the caller's own mutex and condition variable that also wakes when the context ends. An in-process waiter on another caller's refresh sleeps on a condition variable, and polling it the way the peer lock polls flock would be wasteful when onDone can wake it directly.

The edge cases I care about come next. The combined context's deadline should equal the timed context's when the other has none. Its error must be ErrDeadlineExceeded when the timer fires and ErrCanceled when either side is cancelled. The condition wait must return true only when the predicate holds. It must return false on cancel, on deadline, and at once when the context had already ended before the wait. In every case it must return with the lock still held, so callers keep their invariants. The wake from onDone has to coordinate with the caller's mutex, or a cancel landing between the predicate check and the sleep could be lost. That ordering still needs a careful look.

The tests here are table-driven. For the combined context: other ended by deadline, other cancelled, and parent cancelled. Each case checks sleepFor returns early and err matches, then a separate case checks cancel leaves both inputs alive. For the condition wait: condition, cancel, deadline and already ended, with the condition and the cancel driven from a jthread. Each asserts the return value, lock ownership, and that done is the opposite of the result.

Elsewhere, PeerLock's waiting moves into an acquire that returns the context's error. The token source tests gain a case per holder, proving a 300 ms caller deadline ends each wait with ErrDeadlineExceeded while the source context survives. Since more short-lived timed contexts will be made, I also want the deadline timer's thread to stop and join at exit rather than run detached forever.